Damaged input files sometimes carry packet timestamps wildly beyond the file's real length, at times close to the limits of a 64-bit integer. Those packets reach the output unchanged, so the result can claim an absurd duration, and joined inputs land in the wrong places. Such packets should instead stay in order right after the packet before them, with one warning per file. The output's expected length should be knowable where inputs allow it. When a damaged file stops well short of its known length, this should be detectable so the user can be told the output is incomplete.

Today PlacePacket takes each demuxed packet, aligns the first one against the input's start and applies the place's offset. Nothing compares a packet's dts or pts with how long its input actually is. A corrupt container that yields a stamp hours, or 2^62 ticks, past the end therefore passes straight into the timeline and on to the muxer. Nothing records how far a file got, so a file that gives out halfway through goes unnoticed.

I want a small guard per stream of each input, kept in TPlace and sized from nb_streams. A stamp counts as damaged only if it is past the input's end, taken as container start plus Duration plus a one-second margin, and also more than two seconds past the previous packet, or past the start for the first packet. Needing both keeps real gaps inside the probed length intact. I only trust the end when the length came from the header or the packets. A bitrate guess can be far off, so in that case end stays AV_NOPTS_VALUE and the guard never acts.

I'd rather repair than drop. Dropping loses audio or video that may be fine apart from its stamp. A damaged packet goes to the last stamp plus one step: its own duration when that is positive and no larger than the jump limit, otherwise the last step the stream took, at least one tick. For the first packet it goes to the start instead. If dts is damaged, pts keeps its distance from dts, or is pulled up to the new dts when pts itself looked fine. If only pts is damaged, it takes the dts. Damaged values can sit at the ends of int64, so sums saturate and far-past comparisons run in double rather than subtracting in int64. The step is only learned from moves that go forward and stay within the jump limit, so one bad packet cannot teach a huge step.

Alongside that I record, per place, whether any packet had AV_PKT_FLAG_CORRUPT set and the furthest point reached, measured from container start. A query can then report the first input that ended, has a known length, reached less than half of it, and was damaged or drew complaints from its format context. A complaint counter tied to that context has to exist for this. An output-end bound is also useful. It is the inputs' lengths plus any positive itsoffset, summed when joining and maxed otherwise, with a margin of 5% plus two seconds. It stays unlimited under copied timestamps, filtering, scaled timestamps or any unknown length, because then an output's length no longer follows from its inputs.

Beyond this file, the header needs the guard type and the new TPlace fields, Ended has to be set where an input reaches EOF, and callers have to call SetOutputEnd and act on CutShort. How the output end is then enforced still needs a look. The warning is logged once per place and gives the file, stream, original stamp and length.

Tests should cover several cases. A stream with a stamp near INT64_MAX in a file of known length gets it moved right after its predecessor, with one warning. A genuine gap still inside the length is left alone. The pts–dts offset survives when dts is repaired. Nothing changes when the length came from bitrate. A corrupt file that ends before half its length is reported, and an undamaged short one is not.